The Velmo database pair tests only run on the SQLite test driver and the Paradox driver. PostgreSQL, which is reached through the ADO driver base, has no coverage, so problems specific to it would go unnoticed. The pair tests should also run against PostgreSQL wherever a test database is available, and be skipped cleanly where it is not. Expected table definitions have to match PostgreSQL's column types, including binary columns that carry no size.

The pair tests are parameterised over a table of TPairDriver entries. Each entry gives a name, an opener, the widest String and Binary columns that driver's tables get, and whether primary-key fields come first. Today there are two entries: Sqlite, with 0 and 0 meaning "as defined", and Paradox, which caps strings at 255 and binaries at 240. The helper that builds the expected field clamps Size to the cap when the cap is positive and otherwise leaves the field alone. PostgreSQL's binary type, bytea, has no size at all, so reading a binary field back gives size 0. No positive cap expresses that.

I plan to reuse the MaxBinary slot with a sentinel, -1, meaning "no size at all". The expected-field helper will then set Size to 0 for that type. This keeps the driver table uniform. A per-driver flag or a special case keyed on the driver name would spread the knowledge around. The comment on the struct has to describe the new value. PostgreSQL strings keep their defined length, so MaxString stays 0. Key fields stay where they were defined, so the last flag is false.

The opener is PgOpenerOrSkip, taken from the ADO test-skip support header that the generator tests also include. Where no server is configured, the PostgreSQL cases should skip rather than fail. I also update the file's header comment. The tests should pin down that String fields read back on PostgreSQL keep their sizes while Binary fields read back with size 0, and that the existing Sqlite and Paradox expectations do not change.